Downloading a configuration file's tables to the host quietly changes values that do not fit the host's records. A handheld number of 300 arrives as 44, a caller number of 70000 as 4464, an escalation of 5 as 2, and a non-zero code kind as 1. Addresses past 21 bits and non-hexadecimal codes are also bent into something else. The user believes the file went over as written.

Each of the three table downloads should refuse a table that has any such row. It should send nothing and say which row failed and why. The comparison against the host should judge rows the same way.

Today each download opens its own recordset, reads columns with FieldInt, FieldText or an unchecked GetFieldValue, and passes the values to the Make…Record builders. Those builders keep the low byte, the low 16 bits or a clamped value. DownloadHandhelds never questions DeviceNo or Address. DownloadInfoMachines ignores whether DeviceNo parsed at all. Only DownloadCallers stops on an error, and only when MakeCallerRecord itself reports one. The comparison code repeats the same three queries with the same readers, so it builds the same altered rows and would agree with the altered host.

I want one place that turns a table into records and decides, row by row, whether the row can travel unchanged. CollectInfoMachineRecords, CollectCallerRecords and CollectHandheldRecords will return a TableRecords with four things: whether the query ran, how many rows there were, the bytes of the good rows, and a RefusedRow (key and reason) for each bad one. Both the downloads and ExpectedRows in the comparison code can then call the same functions, so ReadCallerRow and that file's private Append helper can go.

Each column gets its own check: pager number, address, receiver type, caller code, caller number, stored text, escalation, code type, target pagers, handheld number and handheld code. I take these from the row-rules header, which probably still needs filling out with them. A small JudgeNumber helper reads an integer column. A null counts as 0 and is then judged by the rule. Text that is not a whole number is refused with the column name and its text. FirstProblem keeps the first non-empty reason, in the order the checks are listed, and the eight device columns are checked only after the rest pass. For callers, a row that passes every check still goes through MakeCallerRecord, and any error it returns becomes the refusal reason.

The three download functions differ only in the collector, the command byte, the record file, the caption, the name of the key, and their messages. So a single RunTableDownload takes a spec struct instead of three near-copies. Nullable message fields keep the current behaviour. Information machines still warn "Bp机信息表中没有数据！" on an empty table and leave the outcome to the progress window. Callers and handhelds stay silent when empty and still announce success or failure after sending. When a row is refused, the function shows the key name, the key and the reason of the first refused row, followed by the failed message if there is one, then returns Failed without sending. NoDatabase still covers both a failed open and a failed query. A table whose rows are all refused is not Empty, because rows counts refused rows too.

The header should describe the new types and state that a refused table sends nothing. In the comparison code, ExpectedRows will return the read flag, the decoded rows and the refused rows rather than filling an error string, and it probably needs new difference kinds for rows that cannot be sent.

On tests: the existing round trip relies on the old bending (70000, escalation 5, code type 7, handheld 300 and FFFF), so it has to switch to values that fit and expect them back unchanged. New tests should check that a table with one out-of-range row returns Failed, sends no file, and shows a message naming the row and the reason. They should also cover a null numeric column read as 0, non-numeric text being refused, and an empty table still returning Empty with only the information-machine warning.